When the connection-parameters dialog is minimised and then restored, it resets itself, so whatever the operator has already changed in it is lost. The table-state and ident dialogs do the same. Restoring a minimised window should leave the operator's edits as they were.

At present TFormConnPar::showEvent calls FormShow on every show event and then passes the event on to QDialog::showEvent. FormShow probably reloads the controls from the settings, so it clears anything the operator has edited. The trouble is that a restore after a minimise also delivers a show event, which triggers FormShow again. That event comes from the window system, so it is spontaneous. The show that the application sends when it opens the dialog is not. I'll check event->spontaneous() and only call FormShow when the flag is false. That keeps initialisation working for every real open and skips it on a restore. The other way to do this would be a "first show" flag, but that would break reopening the same dialog object. TFormTableInfo and TFormIdent have the same pattern and need the same guard. The file needs <QShowEvent> included so it can use the event's API. For the table-state dialog, a test should tick the boxes, send a spontaneous hide followed by a show, confirm, and check that the operator's ticks are the ones written. It has to deliver the events through notify, because sendEvent would make them non-spontaneous.